The comment on the Ba-133 HPGe case in the real-spectrum peak-fit test is out of date. It says the straight recalibration through 160-384 keV puts the scale 0.2 keV low at 50-80 keV, but the figure is now about 0.15 keV. The comment should give the current figure so readers can trust it.

The comment explains why 79.6 keV is found where it is. It gives 88 % of the expected area and a position 0.15 keV further from 81.0 keV than the true line. It then blames a scale that the straight recalibration through 160-384 keV puts 0.2 keV low at 50-80 keV, because the detector curves. That last figure no longer matches what the fit gives, which is about 0.15 keV. The cause is probably the change in `addHiddenPeaks`, which now returns 0 when the hidden peaks are rejected, instead of a count for a model it did not keep. That can move fitted centroids and the recalibration built on them.

I am only correcting the number and hedging it with "about". I am also rejoining the sentence, which breaks awkwardly after "than it". The test entry itself, with its file name and nuclide list, stays as it is, and so do the 88 % and 0.15 keV figures. This is a comment-only edit, so no new assertion is needed. I still need to run the test to confirm the Ba-133 case passes, and to check the other comments that quote measured rates, such as the weak-line figure now given as 79.5 %.